When the primary gives up a request after part of it has already gone out, then sets the link up again and sends its next request, the secondary station joins the leftover bytes of the abandoned request onto the front of the new one. The handler then executes a corrupted request, for example "sgHL\tREQ\t8\n" instead of "gHL\tREQ\t8\n". The leftover should be discarded, while a genuine resumption after a new set-up still joins correctly.

Today `TakeData` handles a frame that follows a new set-up (`mayRestart`) in only two ways. If the data `Agree`s with what is already held, the primary is resending the message from its first byte, so `request` is cleared. Otherwise the data is appended, on the assumption that the primary is carrying on from its first unacknowledged byte. There is a third case: the primary dropped the old request and started a new one. The new request's first frame can be tiny, such as a single "g" cut short by the CRC rule. It does not agree with the leftover "s", so it gets appended and the handler executes "sgHL\tREQ\t8\n".

I cannot decide this when the frame arrives, because one byte does not tell me whether a line is starting. So I record in a new member, `joinedAt`, where the post-set-up data began inside `request`, and decide only once `IsComplete` holds. The test at that point is whether the part from `joinedAt` begins a request line: a run of letters, TAB, "REQ", then TAB or LF. A continuation from the first unacknowledged byte is never the start of a line, so if that part looks like one, the bytes before it are stale and I erase them. Testing the whole buffer would not work, because "sgHL" is also all letters. I put this check on `StationHandler` as a virtual, so a handler with another request format can override it.

`joinedAt` has to return to 0 whenever `request` is reset: on the `kRequestMax` overflow and after each execution. It is only set when `request` is not empty. The test should feed "s", a re-set-up, then "g" and "HL\tREQ\t8\n", and expect a single execution of "gHL\tREQ\t8\n". The existing test where a message is resent from its first byte must still pass.